The similar-word search gets slow for short search terms. Short keys have dense neighbourhoods, so one lookup can match a great many entries. Each of those entries is read, scored by edit distance and sorted, and all but the first few are then thrown away. A search should cost about the same whether the term's neighbourhood is sparse or crowded. It must return the same top results, in the same order and without duplicates. Longer terms searched at a wider distance must keep working as they do now.

Today `searchSimilar` builds one candidate set as a UNION of ids. It takes ids from `%1_keys` whose hash is the whole-key hash or any deletion hash. It adds ids from `%1_variants` whose hash equals the whole-key hash. It also adds, for each deletion, ids from `%1_variants` sharing that deletion hash, restricted to the same position when `distance == 1`. It then reads `id, pure` from `%1_keys WHERE id IN (...)` for every candidate, runs `supabase::editDistance` on each, sorts, and truncates to `kSimilarLimit`. Every candidate is read and scored however many there are, and for short keys that can be a lot.

At distance 1 each lookup is already a match by construction. An equal hash in keys is the term itself. A keys hash equal to a deletion hash is the term less one character. A variants hash equal to the whole hash is the term plus one character. A shared deletion at the same position is a substitution. So no lookup needs to produce more than `kSimilarLimit` rows, provided it yields them in the order the final ranking uses. I plan to run each lookup as its own subquery selecting `id, pure`, with `ORDER BY pure, id LIMIT kSimilarLimit` when the distance is 1. The subqueries are joined with UNION ALL, and the existing edit-distance check, sort and truncation stay as they are. I still need to confirm that `Candidate`'s comparison agrees with that `pure, id` order among the distance-1 matches, so that the first rows of each lookup really contain the overall first ones.

A plain UNION, or one ORDER BY/LIMIT around the whole union, would still have to gather and compare every candidate, which is the cost I want to avoid. So I use UNION ALL and remove duplicates in C++ with a `QSet` of ids. An id can come back from more than one lookup, for example when several deletions of the term hash the same. It must be scored and ranked only once.

For the limited lookups to be cheap, each must walk an index in `pure, id` order without a sort step or a trip back to the keys table. That needs schema work in the other file. The keys hash index becomes `(hash, pure)`. `%1_variants` gains a `pure` column with primary key `(hash, position, pure, id)`. `buildSearchTables` must insert the key into that column. Existing databases built with the old schema will not have the column, so they probably have to be rebuilt; I should check how that is handled.

Above distance 1 nothing changes. No limit is applied, variants lookups for deletions keep no position condition, and candidates may fall outside the distance. The `editDistance` filter still decides, as before. At distance 1 the filter also remains, which guards against hash collisions inside a lookup.

A test should build a table where a short term has more than `kSimilarLimit` distance-1 neighbours. It should check that the results equal the first `kSimilarLimit` of a full ranking. It should cover exact match, insertion, deletion and substitution, and check that an entry reachable through several lookups appears once. A longer term searched at greater distance should keep its current results.